The context tool's memories come from a recall that uses the project's display name as its query. At session start there is no task yet, so a query built from a name says nothing about which memories matter. The tool should return the project's most telling memories, ranked by what is stored about each.

Right now fetchTopMemories calls store::recallMemories with projectDisplayName(projectPath) as the query text and passes a KeptVectorCopy through for vector comparison. The SessionStart path in `nodrel context` also calls store::recallMemories, with the cwd as the query and a null keptVectors. Both are searching by words that come from a name or a directory, and those words have nothing to do with relevance. A better approach is to rank the project's memories as a session start ranks them, with no query at all, and have the CLI and the tool share that one ranking. With no query there is nothing to compare vectors against, so the keptVectors parameter is no longer needed. It goes away from fetchTopMemories, contextForPath, getContext and the tool handler, and the vector_store includes go with it.

The empty-path guard stays, and so does the catch that logs and returns an empty array. The 15-memory limit, the injection recording and the single transaction for those rows are unchanged. The tests need to call the new ranking, and the commit-count test still has to see exactly one commit for four memories. I should check that the ranking only pulls the given project's memories, because the assembly test writes one for another project.